The file watcher only half follows symbolic links. It watches the folder of the path's own name and the folder of the final target, and nothing in between. So when a link in the middle of a chain is re-pointed, or a folder on the path is itself a link and gets pointed elsewhere (as `ln -sfn` deploys do), the watcher keeps reporting the old target and misses the new one. When a link leads into a folder that does not exist yet, the file is never seen once that folder appears. Every link on the way should be followed, and a later folder should be picked up when it appears.

Today `add` watches the folder of the given path and records it as `file_`. Then `followLink` asks `followLinks` for the final real path. If that path differs, it watches the target's folder as `target_`. Events named by either watch are told as the file's. A create, remove or rename of the path's own name calls `followLink` again. The end of `file_`'s folder closes the watcher, and the end of the target's folder only drops `target_`.

The cause is that only two points of the way are known: where it starts and where it ends. A link in the middle of a chain, say schedule.json pointing to c/mid.json pointing to real.json, sits in a folder watched only for the target's name, so re-pointing mid.json goes unnoticed. A folder that is a link, like data pointing to d1, is worse. `inotify_add_watch` on "data" follows the link into d1, so the rename that swaps the link lives in the parent folder and is never seen. A target whose folder is missing only produces an error, and nothing waits for that folder to come.

So I want the resolver to hand back the whole way: every link path it passed through and the real end. That is the `resolveLinks`/`LinkChain` pair in the link-following code. The watcher keeps a vector `links_` with one watch per link, each for that link's name in its folder, plus `file_` for the real file. `onTheWay` replaces the two `names` checks, and any create, remove or rename on the way re-runs `follow`. For a missing folder, `watchFile` climbs to the nearest folder that exists and watches it for the name that leads down. When that name appears, `follow` runs again and goes one step deeper. I considered keeping the two-slot scheme and adding a special case for linked folders. But a chain can hold any mix of both, so a list is the honest shape.

The ordering needs care. inotify hands out the same wd for the same folder, so in `follow` I add every new watch first and only then remove old wds that `watches` no longer claims. This way no event falls between them, and a shared folder keeps its watch. `add` has the same issue. For a plain path it still must fail when the folder cannot be watched, so it takes its own watch first and drops it afterwards only if `follow` does not hold it. The closing watch becomes `anchor_`, which is the first link's folder or else the file's folder. If some other folder on the way ends, `unwatch` clears it and marks `complete_` false. `follow` short-circuits only when the chain is unchanged and `complete_` is true, so a removed and recreated file costs nothing, while a partly watched way is retried. A circle of links reports the error and keeps what is watched, so a later change there tries again. If nothing is watched yet, it watches the bare name so that `next` does not report Closed at once. Queue overflow now calls `follow`.

Beyond this file, the header changes its members and comment, and `add`'s comment should mention the nearest-folder fallback. `resolveLinks` needs to walk names one at a time, handling "..". It should only apply ".." to a prefix that holds no link, the way the kernel does.

Tests should pin three cases. In a chain re-pointed in the middle, in a linked folder re-pointed, and in a linked folder inside a chain, edits to the new target are reported and edits to the old one are not. A link into a missing folder should report a Create when the folder appears, then Create and Write for the file inside. The existing test for a link into a folder that is gone should keep passing.